A base64-encoded JPEG whose article body stops at a line boundary decodes without any error today. The encoded groups are whole and no padding is missing, so the decoder reports success and saves half a picture. Such a cut-off body should instead be reported as truncated, with a message that says the data stops before the end of the picture. Whole pictures must still count as whole. That includes ones with an embedded EXIF thumbnail that has its own end marker, and ones with extra bytes after the end marker.

Right now base64_decode_bytes catches truncation only when padding is wrong or a group is incomplete. Base64 has no end line, unlike uuencode, so a body cut off after a full line passes every check and goes to the caller as good data. The only evidence that data is missing is inside the decoded bytes. For a JPEG that evidence is the missing end-of-image marker. I'll add a check after the output is truncated to its real length and before the empty check, and report DecodeStatus::Truncated when it fires.

Searching the whole buffer for FF D9 won't work. An EXIF APP1 segment can hold a small thumbnail JPEG, end marker included, so a main image cut off in its scan would still look complete. So I'll walk the header segments by their lengths and only start looking for the end marker once the SOS segment (0xDA) has been skipped. Inside scan data a 0xFF is always followed by 0x00 or a marker, so finding FF D9 there is reliable. Once found, anything after it is fine, which handles cameras that append trailer bytes. Markers without a length (0x01, RST0–7, SOI) are skipped. If the data doesn't start FF D8 FF, or it hits something that isn't JPEG structure (a non-FF byte where a marker belongs, a marker below 0xC0, a length under 2), the check returns false and leaves the judgement to the picture reader, so other formats and odd files are never wrongly rejected. Running past the end anywhere in the walk counts as cut off.

Tests should cover these cases. A JPEG cut at a mid-body line end must now be Truncated, and so must an EXIF-bearing JPEG cut the same way. A whole JPEG with EXIF and trailer data must decode, and so must a JPEG whose comment segment makes a base64 line start with "end". PNG behaviour must not change.